When a batch export writes into a folder, each file is saved to a plain path. A file that another program creates with the same name after the up-front existence check can still be replaced. Without --overwrite, each file should go into that folder only if its name is still free when it is written. The folder should be opened once for the whole batch.

Today plannedFiles checks once, before anything is written, whether any planned name already exists, and returns a QStringList of paths. PdfFiles keeps those strings in m_paths and hands them to writeBatch, which calls SafeWrite::writeFile(path, bytes). So the no-replace promise covers only the moment of that check. The fix is to carry a SafeWrite::Target per file instead of a QString. The target is built from an OutputFolder opened once, plus the name and a Replace policy. That way the folder is fixed even if its path later comes to name something else, and the write itself can refuse an existing name. Checking again by path inside writeBatch would leave the same gap.

In this header, add() takes a const Target&, m_paths becomes QList<Target>, and SafeWrite.h replaces QStringList. The .cpp follows, including the error text, which needs first().path(). writePage and runExport also switch to targets, while "-" still goes to standard output. A test should create a colliding file between planning and writing and check that it survives without --overwrite and is replaced with it.